Comment boxes can end up holding a double quote, whether the user types one, pastes text containing one, or drops it in. Downstream, a double quote in a comment probably breaks how the comment is stored or quoted. Whatever way text enters a comment box, double quotes should be replaced by a harmless character.

This header holds small shared widget helpers, such as namedOption, bringToFront and the clock refresh, but nothing deals with what characters a line edit accepts. A validator would only block typing and would reject a paste outright instead of fixing it, and a key filter misses pasted and dropped text. So I want a single helper that rewrites the box's text whenever it changes, whatever the source. It should take the QLineEdit and a list of (entered, stored) QChar pairs, so callers can map a double quote to, say, a single quote, and other boxes can reuse it with their own pairs. That means forward-declaring QLineEdit and including QList and <utility> for std::pair.

The implementation has to keep the cursor position when it rewrites the text, and it must not loop when its own setText fires the change signal again. Every comment box then needs to call the helper.

A test should type, paste and set text containing several double quotes, then check that each one is replaced. It should also check that the cursor stays where it was and that text with no double quote comes through unchanged.